The three disk archives (gfx.dat, doc.dat, mus.dat) currently live as process-wide globals that any unit can open, reach into or reset. Because of this, the music player, the volume slider and their tests all share hidden state. Each test has to reset globals by hand, and a player cannot be pointed at its own archive. The archives should be an object that its owners hold and pass along. Pictures, documents and music lookups should behave as before, including when an archive is missing.

Right now this file defines the globals gfxdata, docdata and musdata as unique_ptrs, plus the free functions openarchives and closearchives. openarchives picks the folders to search (the current directory when none are given), locates each file through findarchive, and throws ArchiveError if a file is missing. closearchives resets all three pointers. Callers reach into the pointers directly. The music player has its own findmusentry helper and calls musdata->filename(). The tests assign musdata and settings themselves and have to undo that afterwards. I want a tarchives object whose open and close keep exactly this behaviour but act on its own members. It also gives callers narrow lookups: picture and document return an optional byte vector, and document takes a size limit. musicentry reports the offset and size, and musicfile gives the path. Every one of these tolerates an unopened archive. picture and document do this through a small findin helper that returns nullopt. musicentry returns false and musicfile returns an empty string. That null tolerance matters because a player may be built with an empty tarchives, as in the no-archive test.

The header moves to mirvodata/archives.h, so every includer of mirvodata.h that used the globals needs updating. The player now takes settings and archives in its constructor. The bitmap loaders gain findjpeg and findbmp, which take a tarchives. Tests should pin down a few things. An empty tarchives yields no music. A loaded mus.dat reports the right file and range for each entry. Fixtures no longer need to reset shared state.